The POSIX file layer is missing two Windows operations that the mail code needs. It cannot rename a file or folder without overwriting whatever already holds the target name, and callers expect Windows MoveFile behaviour: a failure with ERROR_ALREADY_EXISTS, nothing replaced. An open file also cannot be told to read from a chosen offset. Both are wanted, behaving as they do on Windows.

Today the layer can delete files and link or replace them atomically, but it has no plain rename. A bare rename() on POSIX silently replaces an existing target, which is the opposite of what Windows MoveFile does. So I use renameat2 with RENAME_NOREPLACE on the mapped paths. That refuses a taken name in the kernel, and the errno goes through Fail(), which I expect maps EEXIST to ERROR_ALREADY_EXISTS and ENOENT to ERROR_FILE_NOT_FOUND. Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to lstat on the target followed by rename(). That leaves a small window in which a newly appearing target gets replaced, and I note that in a comment.

Folders move the same way as files. MapPath has to resolve "b.EML" to the existing "B.eml" so that a case-different taken name also fails. Seek is a thin lseek with SEEK_SET. Tests should cover a successful move, a taken target in a different case leaving both files intact, a folder rename, a missing source, and reads after seeking forward and back to 0.